Every property setter in LauncherConfig repeats the same four lines by hand: compare, return if unchanged, assign, emit the change signal. The same pattern is copied across many classes in the project, and a small slip in any copy, such as a missing early return, the wrong signal or a forgotten emit, is easy to make and hard to spot. We want these setters to use one shared helper, with the same notification behaviour as before.

In LauncherConfig, each of setAppVersion, setApiVersion, setDeviceType, setClientMode, setShowAll and setMapsEnabled compares the incoming value with its member. If they are equal it returns. Otherwise it assigns and emits the matching parameterless changed signal. Six copies of the same logic differ only in the member and the signal, so the pattern belongs in one place. The project now has a shared assignProperty in core/property/AssignProperty.h. Each setter becomes a single call that passes this, the member, the new value and the pointer to the changed signal. For the setters here the helper must keep the existing guarantees: no emit when the value is equal, and exactly one emit after the assignment.

I could add a setter macro, or put a local template inside LauncherConfig. A macro hides the signal name and is harder to debug. A local template would just become another copy, when other classes such as DeviceListModel, MapsManagerBase and PagingFilterProxyModel are being moved to the same helper. The call sites elsewhere use its return value to decide whether follow-up work runs, so it probably returns whether a change happened. These setters ignore it. The types involved are QString, int, bool and the ClientMode enum, so the template has to work with plain equality on all of them.

Tests should check, for each setter, that an equal value emits nothing and leaves state unchanged. A different value should update the getter and emit the right signal exactly once. This catches a setter wired to the wrong signal.